The helpers that check and gather per-element rows of a field array live in a binding-layer header, even though two separate binding files use them and they concern only the mesh. Move them into the mesh layer so that code which has no Python binding can use them too, and give them names that say they work on element rows.

Today this file includes "element_rows.h" and calls two unqualified helpers. target_blocks calls check_rows to check each targeted block's array against the selected id list and the block length, after it has already rejected zero-dimensional arrays. expr_rows calls gather_rows to take the selected rows out of each block's evaluated values. The file that computes statistics over selections uses gather_rows in the same way. These helpers are about mesh data, not about Python, so they belong next to the other mesh code such as "mesh/stop.h".

My plan is to include "mesh/gather_rows.h" and call mesh::check_element_rows and mesh::gather_element_rows with the same arguments as before. The new names make clear that these act on element rows, and they read better once the namespace is in front. The old header probably goes away, so I need to search for any other places that still include it. The helper signatures must not change: the reshaped single-row case in selected_rows passes a vector of zeros as ids. Existing tests for error messages on wrong block lengths and for gathered values should still pass without changes.